Right now a damaged database file is caught only at start-up. If the damage is in a data page that start-up never reads, it turns up later, during a window's load or save, and leaves that window open on a file it can no longer read or write. What I want instead is for the program to show the usual damaged-file box in that case and close the affected window without asking to save. A window still loading should never appear on screen at all.

At the moment the form layer has no idea which window's step is running when a database error comes up. Forms::carrega sets m_carregada and calls Form_Load with nothing around it. Form::mostra and Form::mostraModal only check m_carregada. My plan is to keep a stack of the windows whose steps are in progress, with a flag on each entry saying whether that step is its load. A RAII guard, JanelaEmCurso, pushes an entry and pops it. I use the guard in carrega, and in the parent-rebuild path that calls MONTA_GRID/PREENCHE_GRID. Forms::emCurso then hands back the innermost window, plus whether it is loading, so the damage hook set through setAoDanificar can work out what to close. I chose a guard over manual push and pop because Form_Load can throw a DbError. Only a destructor is certain to pop the entry on every way out of the step. Nested steps stack naturally, so a child's load running inside a parent's rebuild gets reported as the child.

The hook needs a way to unload a window without any prompts, because the window can no longer save. Forms::descarregaSemPerguntar just calls descarrega, guarding against a null pointer. The show calls also have to refuse a window that is held back by damage, which is why they consult retidaPorDano from the damage module. That module still needs a look to confirm how it decides. I also have to check whether descarrega asks the children or the window itself anything.

A test should damage a page that start-up does not read in each database file. It should then drive the load, the grid rebuild and the save roads, and check three things: exactly one box names the file and the backup folder, the window is gone and the right windows stay visible, and the file bytes are unchanged.